The import procedure reads the launch-parameter count and writes its "transformed" result through process-wide globals. That ties the import logic to the window layer, forces every import test to reset shared state in setup and teardown, and makes the result hard to follow when the window closes partway through a run. I want each run to carry these values itself, with the window owning the globals and handing them over before and after the run. I also want the solution file path, now written out separately in the import code and the CLI solve command, defined once.

Today `BImportarClick` checks `NumParametros == 2` to decide whether to close the main window after a missing SOLUC.DBF, a cancelled copy back, or a finished run. It writes `Transformado` directly: 0 on the two failure exits, 1 on a completed non-dry run. Both globals come from `data/shell_flags.h`. So the data/import layer depends on shell state, and the test fixture has to zero both in `SetUp`. The path `C:\KTEMP\SOLUC.DBF` is also a local constant here and again in the CLI solve command, so the two could drift apart.

I'll read and write `ctx.numParametros` and `ctx.transformado` on the `TransferContext` the window already builds. Then the import code no longer needs the shell flags header, which can move under the shell layer. I could keep the globals and just reset them more carefully in tests, but that leaves the layering wrong and the tests still coupled through shared state. For the path, I'll drop the local `kSolucion` and use a shared `kSolutionFile`, probably from `data/folders.h`, which is already included here. While touching this file I'll rename `kAvisoDuracion` to `kDurationNotice` and order the includes by the import headers' current names.

The tricky part is the window. `runTransfer` has to seed `ctx` from `NumParametros` and `Transformado` and copy `ctx.transformado` back when the run finishes. But `ui.closeMainWindow()` is called from inside the run, before that completion step. So `FormClose` could write the ini from a stale `Transformado`. I'll keep a pointer to the active context, set for the run and cleared when it is done. `FormClose` copies from it first when it is set. A dry run assigns neither value, so it carries back whatever was seeded from the window.

Tests should pin down four cases. With `numParametros` at 2 and no solution file, `transformado` ends at 0 and the window closes. After a cancelled copy back, the same holds. A completed run sets it to 1. With `numParametros` not 2, the window is never closed. The fixture no longer needs to reset the globals. Separately, the window's `FormClose` should still see the value a closing run produced.